The README tells preset authors and sharers what an XML document may contain. It gives a size of 64 KiB, a cap on elements, on attributes overall, on attributes per element, on distinct names, and on nesting depth. No test checks those published numbers directly. If a limit in the code drifts, or the README and the code disagree by one, nothing catches it. We want each documented limit pinned at its exact boundary: a document right at the limit is accepted and one step past it is refused. Then the promise to users stays true.

The XML input check already has tests that refuse every prefix of a document and that exercise the limits through helpers like `withAttributes`, `nested` and `repeat`. Nothing ties them to the figures written in the README, though: 65536 bytes, 1024 elements, 1024 attributes in all, 256 attributes on one element, 512 distinct names, and depth 64. I want one table-driven test that writes those numbers out literally instead of reading them from the limits struct. That way a change in the code that isn't matched in the docs fails here. For each row I build a document at the limit and at limit+1, and I expect `accepts` to be true for the first and false for the second. Each row carries a label so a failure names the limit.

Each generator has to hit the count exactly. For elements, the root itself counts, so I use n−1 `<E/>` children. For distinct names the root name `V` counts, so I use n−1 children named `n0`, `n1` and so on. For total attributes I can't put more than 256 on one element without tripping the per-element cap first. So I fill children `e` with 256 each and put the remainder on the root. Attribute names repeat across elements, but that is fine, since `e`, `V` and `a0`–`a255` stay well under 512 names. For bytes, the wrapper `<V a="…"/>` takes 9 bytes, so I pad with bytes−9 x's and assert the 65536 case really is 65536 long. The mixed row types need a `std::function<std::string(int)>`, which means `<functional>` must be included.

Alongside this, preset loading and the settings file each get a test at maxBytes and maxBytes+1 through their real file paths. That confirms the byte limit holds end to end and not just in the checker.